In the Connections table, the Reason column shows an empty cell when the desktop has no icon theme, for example on a bare window manager. Every reason should still show a picture there: rule-based reasons by where the rule came from, a prompt answer, and reasons from the filter mode. Without one, rows are harder to tell apart at a glance.

At the moment the model's data() answers DecorationRole for reasonColumn with QIcon::fromTheme on ConnectionTexts::reasonIconName(record.reason). It gives no fallback, so when no icon theme provides that name the icon is null and the cell stays bare. I could pass a themed fallback name, but without any icon theme that is also null. The dependable source is the style's standard pixmaps. A shared helper, themedIcon, asks for the theme icon with the style's standardIcon as fallback, and I call it with a pixmap picked from the reason.

A small function in the anonymous namespace maps the reason to a pixmap. For rules it switches on RuleOrigin, using the same pictures the Rules table shows for a rule's source: computer for baseline, home for user, warning for managed. A prompt answer gets the home picture, because the user gave it. Mode and any other kind get the info-view picture, and there is a return after the switch in case an origin value falls outside it. The Applications view's executable fallback has the same gap and needs the same treatment. The test should run with no icon theme and cover one record per reason kind and origin, asserting that each decoration icon is non-null.